Several test files each carry their own private copy of a helper that sets an environment variable for a scope and restores the previous value afterwards. The copies have already drifted apart. There should be one shared helper that every test uses, so fixes and behaviour stay consistent.

In this test file, ScopedEnv is a local class. Its constructor takes a const char* name and a std::string value. It saves any existing value from getenv, calls setenv, and in the destructor either puts the old value back or calls unsetenv. At least two other test files define nearly identical classes. One of them keeps only the raw const char* name pointer. Another takes a const char* value and copies the name into a std::string. These differences are exactly what comes of duplicating code.

I plan to move one definition into tests/support/ScopedEnv.h under the testsupport namespace. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged. The shared class should own its name as a std::string, so that a temporary passed as the name cannot leave a dangling pointer. It should take the value as a const std::string&, which accepts both the std::string arguments used here and the const char* ones used elsewhere. It stays non-copyable. I should check whether this file still needs <optional> or <cstdlib> for other code once the class is gone. A small test should confirm that a variable that was previously unset ends up unset again, and that a variable that was previously set gets its original value back.